The position probe misbehaves in two ways. With wrong arguments it should print its usage line and exit with status 2, but it first starts the whole Qt GUI application, so usage errors can depend on the display environment. If opening or starting playback of the file fails, it should exit with status 1 instead of carrying on as if nothing went wrong.

Right now main builds a QApplication first and only then reads QApplication::arguments() to check for a file and a positive seconds value. Arguments should be checked before any GUI setup, so usage errors report cleanly. I'll parse argv directly: argc must be 3, seconds comes from QByteArray(argv[2]).toDouble, and the path from QString::fromLocal8Bit(argv[1]). Only after that will I construct the application. The second problem is the failure reporter on MciControl. It calls QApplication::exit(1), but if it fires while the open or play commands run, the event loop is not running yet. An exit before exec probably has no effect, so the probe would go on sampling. I'll have the lambda also set a captured failed flag, and return 1 right after the try block when the flag is set. Thrown ControlError keeps its existing return 1.

The bare player needs the same fixes, so both tools should change together. Tests should check three cases: no arguments, or zero or negative seconds, gives exit 2 with the usage message; a file that cannot be opened gives exit 1 with a position_probe: message on stderr; a valid file still runs as before.